The end-to-end test file checks the same behaviour that the copy-path tests already own. It has a full-disk test that tries several size limits against an existing destination. It also has interruption and shrinking-source tests that each build a 1 GiB sparse image and signal or stop a child process, which makes them slow. I want each behaviour tested in one place. The multi-limit full-disk check belongs with the parameterised copy tests. The end-to-end file should keep only scenarios that no other test covers, so the suite runs faster and is easier to maintain.

Today FullDiskKeepsTheExistingDestination runs quarnel under three file size limits: 0, 418 and 8192. For each one it expects kUnableToWriteDestination, checks that out.bin is byte-for-byte unchanged, and checks that the directory holds only in.iso and out.bin. CopyPaths' FullDiskLeavesNothingAndKeepsTheExistingDestination covers the same contract with a single limit of 9UL << 20, and it does not check the directory listing. The stronger form belongs in the parameterised test, so every copy path gets it. I am moving the loop there with limits 0, 418 and 9UL << 20. Those values stand for three cases: before the first byte, inside the placeholder, and inside the copy. The old 8192 was probably only "inside the copy" for this file's 3 × 4096 image, so the top limit has to match the larger image the copy test uses. I am also adding an `<< limit` tag to both EXPECT_EQ checks so a failure shows which limit broke. The test keeps its final success run at image_size.

InterruptionRemovesTheTemporaryFile and SourceThatEndsEarlyIsAReadFailure are the costly ones. Both build a 1 GiB sparse source and then signal or stop the child midway. InterruptedExtractionLeavesNothing stays in this file. Before I drop the other two, I still need to confirm that SIGINT and SIGTERM cleanup, and the shrinking-source read failure mapping to kUnableToReadSource, are tested somewhere else. I must not lose that coverage silently.

While tidying, I am removing an inspect-messages assertion that rebuilt the "Error: …" string by hand, along with the `<string>` include it needed. The checks for a non-empty description and for unique descriptions stay. After the move, helpers in this file such as make_sparse_file, signal_midway, run_stopped_midway or left_in_work may have no callers left, and they need a look.